The main dialog's two dispatch switches, the button handler in OnCommand and the message router in WindowProc, spread every trivial case over two or three lines. Each branch is just a single call plus a return, yet reading them means scrolling through a column of near-identical fragments. Other dialogs in the shell are being brought to one consistent house style. These switches should read as compact one-case-per-line tables, so the mapping from id or message to handler is visible at a glance. Behaviour must not change in any way.

In CMainDlg::OnCommand, once the code is known to be BN_CLICKED, the switch sends kLockId to core_.Lock(), kLeaveId to core_.OnLeave() and kPrintId to core_.OnPrint(). The five quick buttons (kBuyId, kSellId, kCancelId, kFundsId, kOrdersId) fall through to core_.OnQuickButton(id). Every handled case returns TRUE, and anything else goes to CDialog::OnCommand. WindowProc routes the WM_TRADE_* messages and WM_REFRESH_TIMER to the matching core_ methods and falls back to CDialog::WindowProc. Nothing here is broken. The problem is layout: each branch is only a statement and a return, but the current formatting makes the switches twice as long as their content.

I'll put each case on one line, as in "case kLockId: core_.Lock(); return TRUE;". The fallthrough group keeps its empty case labels on separate lines, and the call sits on the last label, kOrdersId. That keeps the fallthrough obvious and the set of quick buttons exactly the same. The WM_TRADE_PRICES line keeps its reinterpret_cast to const TradePriceMap* unchanged. It is the longest line, so I need to check it stays within whatever column limit the formatter enforces.

The same compaction is happening in the formula dialog, the record query bar, the system settings page and the trade host answers. The formatter settings probably allow short case labels on a single line and now use a narrower column limit. Some long single-line statements elsewhere, such as in the main frame, get wrapped as a side effect, and a case in the trade host answers that no longer fits goes back to multiple lines. Any formatter configuration change itself still needs a look. I'd rather run the formatter across the touched files than hand-edit them, so the style stays consistent and reproducible.

There is no behavioural edge case, because the tokens in each branch, and their order, stay the same. A test doesn't need to pin anything new. The existing checks should still confirm that each button id and trade message reaches the same core_ handler, and that unknown ids and messages reach the CDialog base. A build plus a formatter dry-run with no remaining diffs is the real check.